A boss sits on top of a piece, and when that piece is hit by a clear it sinks along with the piece rather than disappearing. If a second clear then removes that same piece from the board, the boss should die with it. It should disappear from the level's boss list, its piece should no longer point at it, the other bosses' indices should stay consistent, and it should leave its dying picture and particles once. Today the boss is left standing on nothing. This breaks gameplay and visuals.

The first clear works as expected. The boss on piece 2 is not removed. Its piece stays kOnBoard and the boss's Y drops by 9, so it has sunk along with its hit piece. The trouble starts when a later group of three includes that already-hit piece and takes it off the board. The boss entry is probably not cleaned up on that path. The likely cause is that boss death is only handled for the first hit, and sinking is treated as the boss's whole response. So after the piece goes kOffBoard, Level.Bosses still holds the entry and nothing plays its death.

The fix I plan is to treat a piece's removal as fatal for any boss still attached to it, whether or not that piece was hit earlier. This has to happen on the same path that already kills bosses, so the death effect is the same one. I don't want a separate cleanup pass later, because that would miss the LevelEffects entry or produce two of them. Removing an entry from Bosses shifts the indices of the entries after it. Every piece's BossIndex then has to be renumbered: the dead boss's piece gets -1, and pieces with higher indices shift down. The main boss must stay in place, and whether it needs extra handling still needs a look.

The test builds a two-boss level and sinks the non-main boss with a first clear. It then removes that boss's piece with a second clear built from two placements. It checks several things. Piece 2 ends up kOffBoard, and only the main boss is left, at index 0. Piece 2's BossIndex becomes -1 while piece 0's becomes 0. Exactly one new "boss1.png" effect appears after the final placement, which guards against the death effect firing twice.